The generated test tree, with about 390,000 files in 100,000 folders, takes far more disk space than a realistic tree of its shape should. Most of that space goes to a few hundred files of tens of MiB and to small files of up to tens of KiB. Real trees also hold many empty files, and this one has none. The tree should look more like real data and fit in about 1.8 GB on a file system of 4 KiB blocks.

In `generate`, a file's size is now `1 << below(15)` plus up to that much again. That lets a "small" file grow past 16 KiB. On top of that, one file in 2000 becomes 1 to 40 MiB. Across roughly 390,000 files that means a couple of hundred large files, averaging some 20 MiB each. Those alone run to several GB and dominate the footprint. No branch ever yields an empty file, even though markers and placeholders are common in real trees. The entry counts are fine, so I leave `kFolders`, the link counts and the overall shape alone and only change the content distribution.

I add an empty branch first, taken 15 % of the time, and it must skip the `content[0] = char(i)` write, which would be out of range on an empty string. The copy branch then applies only to non-empty files. I cap small sizes at `below(12)`, so a file plus its random extra stays below 4 KiB and takes at most one block. I make large files rare, one in 40000 and 1 to 8 MiB, so there are only about ten of them. I fix the size expectations rather than trim file counts, because the counts are what the tree exercises. The header comment has to describe the new mix and the rough 1.8 GB figure. A check worth keeping is that a generated tree still has 500,000 entries and includes some empty files.